When a batch of CSV rows fails partway through being written, the output file can end in a half-written row. Whatever rows do reach the file should stay whole, so a partial file after an error still parses cleanly.

Right now each worker in CsvRowsInParallel::Work formats a batch's rows into one string, batch->text. WriteFinished then hands that string to file_.WriteWhole in a single call and keeps the first error in error_. If that write fails partway through, nothing records where one row stops and the next begins. The file can end in the middle of a row. For a CSV that others read, a torn last line is worse than a clean, shorter file.

The output file needs to know the row boundaries so it can keep only whole rows on failure. I'll have the worker record, for each row, the size of batch->text after that row is written, and store these in a per-batch row_ends vector. The vector is cleared together with the text, because batches are reused. Then I'll call a write on the output file that takes these offsets, WriteWholeRecords, which has to exist or be added. I still need to look at exactly how it cuts back or truncates on a short write. The header comment also needs updating. A test should force a write to fail mid-batch and check that the file ends on a row boundary.